The admin tool's check command says nothing about operators that have no password, and nothing about level or operator passwords that break the database's own password policy. An admin running check gets a clean report while such entries stay usable. Check should name each one and give the exact command that fixes it. An operator whose name starts with "-" must get a fix command that still parses. Importing into a new database should report the same password problems that check would. The messages "1 passwords…" and "1 password hashes…" should read in the singular when the count is one.

Today explain turns each SafetyFinding into a stable id, a problem sentence and a fix command. RunCheck prints these findings in a loop of its own. The only password problems it knows are about levels, text-versus-hash storage and old hash forms. The finder in the other module now reports two more cases: OperatorWithoutPassword, and PasswordAgainstRules, which carries a faults string and either an operatorName or a levelId and levelName. explain has to cover both, or those findings fall through the switch with no text. The count messages also build "%1 passwords" straight from found.count, so a count of one reads wrongly.

For an operator with no password, I say that choosing it with an empty password opens its level, and point to "passwd operator NAME". For a rule breach, the finding carries either an operator name or a level ID. I branch on whether operatorName is empty: a non-empty name means the operator, and otherwise I name the level by ID and stored name and fix it with "passwd level ID". The faults text comes from the policy's own description, so I append it after a colon and do not reword it.

Operator names are free text, and shellWord only quotes. A name like "-x" would then be read by the admin parser as an option. I add a small nameWord helper that puts "-- " before the quoted word when the name starts with "-". I only use it where the name is the last word of the command, which is the case for both passwd operator fixes. For the counts I use the shared CountOf: "password" takes the default plural, and "password hash" needs its plural "password hashes" spelled out. While doing that I also switch the second .arg to the multi-argument form, so text already substituted is not scanned again for %N.

Import into a new database wants to print policy breaches in the same wording as check. So I pull the print loop out of RunCheck into a PrintFindings function declared in the header, and RunCheck calls it. The JSON path and the "nothing found" line stay as they are. The import side is probably already written against that declaration, and the header has to include the credential database header and vector for the SafetyFinding type.

Tests should pin down several things. An operator with an empty password produces operator-without-password with a passwd operator fix. A weak operator password and a weak level password each produce password-against-rules with the faults text and the right fix form. A name starting with "-" yields "passwd operator -- '-x'", with the quoting shellWord gives. Counts of 1 and 2 read "1 password stored…" and "2 passwords stored…", and likewise for "password hash". Plain check output should stay unchanged for the findings it already had.